The main window's menu code is hard to follow. Each Command is named after the Swedish menu text rather than what it does. As a result, the "Nollställ" item of the tape, currency, interest, accrual and annuity menus is wired to an "Aktivera…" command, which looks like a copy-paste bug even though it is intended. The clickable web-address label is a member called label9_, a name that says nothing. I want names that state what each menu action and widget does, so readers stop misreading the wiring. No behaviour, menu text, shortcut or object name should change.

Today the anonymous-namespace enum Command has values such as NollaAlla, Spara, Utskrift, Avsluta, Exportera, AktiveraCounter, AktiveraValuta, AktiveraRanta, AktiveraPeriodisera, AktiveraLeasing, NollaLeasing and AktiveraAnnuitet. The kMenuItems table binds each menu entry to one of these values. The lambda in BuildMenu switches on the value and calls ResetAll, Save, PrintCurrentPage, close, ExportCurrentPage, or Activate with a page index and a boolean. NollaLeasing is the exception: it calls ResetPage(kLeasingPage) and, if the leasing page is current and has a first field, focuses that field.

The confusion comes from the names following the menu wording. mnuNollaCounter, mnuNollaValuta, mnuNollaRanta, mnuNollaPeriodisera and mnuNollaAnnuitet all point at an Aktivera value. Someone reading the table sees a "reset" item wired to "activate" and assumes a mistake, especially because leasing has its own Nolla command. In fact, for those pages, activating already shows the page afresh, so both items do the same thing. Only the leasing reset is a separate action that clears the page where it stands. The names hide that distinction instead of stating it.

I could split out a NollaCounter, NollaValuta and so on, each mapping to the same Activate call. That would make the table read naturally but add five switch cases that duplicate existing ones, and it would still not say what the calls do. Renaming the values after their effect solves it more directly. ResetAll, Save, PrintPage, Quit and ExportPage for the file menu; ShowTapeAfresh, ShowCurrencyAfresh, ShowInterestAfresh, ShowAccrualAfresh, ShowLeasingAfresh and ShowAnnuityAfresh for the per-page pairs; and ResetLeasing for the one that resets in place. With those names, two items sharing a value reads as intended. A short comment above the enum records the rule so the next reader does not have to infer it. The switch cases stay one-for-one with the old ones, and each Activate call keeps its page and boolean argument.

label9_ gets the same treatment and becomes webAddressLabel_. It is the centred blue label under the notebook whose release is caught in eventFilter to open the firm's site. I keep setObjectName("Label9") unchanged, since something probably looks the widget up by that name (styles, tests, or saved state) and the task is purely about reading the source. The menu item object names and captions also stay exactly as they are, for the same reason.

Beyond this file, the member declaration of label9_ in the class header has to be renamed. I still need to search the project for any other reference to label9_ or to the old Command names. The enum lives in an anonymous namespace, so the values should not leak elsewhere, but I will check. Elsewhere the leasing split is moving from an int mode compared with kLeasingModeRateSearch to a LeasingMode enum. That is the same kind of cleanup, and its callers need updating together with it.

Since nothing should behave differently, a test should pin the wiring rather than the names. Triggering mnuNollaCounter should show the tape page afresh just as mnuAktiveraCounter does, and the same goes for the currency, interest, accrual and annuity pairs. Triggering mnuNollaLeasing should reset the leasing page and focus its first field only when that page is current. The Label9 object name should still be findable, and releasing the mouse on that label should still request the https address.